The SICOM generation window has several problems during and after a run. "Fechar" stops a running generation at once, with no question, so a stray click throws away the work. When a run ends, the person is not told where the archive was written. The file list gives no sign that the text files were packed into the archive and removed from the folder. The error log grid makes people scroll sideways to read the description and the hint. On a 1024x768 screen, "Confirmar" and "Fechar" can fall outside the window.

Wanted outcome:
- "Fechar" during a run asks "Interromper a geração?". "No" lets the run go on. "Yes" stops it at the next file and closes the window once the run returns.
- The end of the run names the archive.
- A new "Situação" column marks the packed files.
- The log grid fits its width.
- The buttons stay reachable on a small screen.

Today the test for a ready run checks that one click on "Fechar" sets `stopRequested` in the run state. That click is the whole stop: nothing asks the person first. The file list has six columns, ending in "Status". The planning test checks that PPA_LDO_LOA.zip exists and that IDE.TXT is gone from the folder. Nothing checks what the window tells the person about that archive. The window's controls sit in a single QVBoxLayout set on the form itself. A short window therefore squeezes or clips everything, and the buttons are probably the first things lost.

For stopping, I want "Fechar" to ask `interromperPergunta()` through the interaction layer before doing anything. The stop itself should go through a handler that the run hook installs: `RunSequence::requestStop`, which acts at the next file boundary. When no handler is set, it falls back to the stop flag of `runState()`. I prefer this to killing the run outright. The file boundary is the point where stopping cleanly is already possible, and this way the half-written archive is never packed.

Closing the window is the awkward case. If the close event arrives while `GenerationRun::run` is still on the stack, the form must not be torn down under it. It should ask, request the stop, and close only after the run has returned. The result is then recorded as `RunSequence::Outcome::Stopped` and kept in `lastRunResult()`.

For the end of the run, `showRunResult` takes the `RunSequence::Result` and does two things. It appends "Arquivo compactado: " plus the native, cleaned path to the closing message, after a "\r\r" break. It also shows the same text in an output label. In the file list, a new seventh column, "Situação", reads "Compactado em <archive name>" for each packed file. I am adding a column rather than changing "Status", because "Status" already carries each file's check state. I have to handle the case where no archive is produced. The label should then say where the text files went, and the column should stay empty.

For the layout, everything except the buttons moves into a frameless, resizable QScrollArea. The buttons go into their own row under it. The tab pages get a minimum height so the scroll area has something real to scroll. The log grid and the balances grid get the shared grid column helper, so description and hint split the spare width instead of overflowing. The register window tests touch the same helper and will need a look. Their CNPJ fixture data changes too, probably from another part of this work.

The tests should pin down several things:
- The seven header texts.
- In the ready-checks test, answers {false, true}. The first click leaves `stopRequested` false and the second sets it, with two questions asked, the last one being the interruption question.
- In the log test, after `GridColumns::fit`, the horizontal scrollbar maximum is 0, and Descricao and Resolver are both wider than Registro.
- In the planning test, the message ending with the archive path, the label matching it, and every row's Situação naming PPA_LDO_LOA.zip.
- In a new test, a single-shot close fired from inside the run hook. It should show one question, a Stopped outcome, fewer than 11 files, no zip, and a hidden window.
- At 780x560, both buttons should be visible and inside the window rect, with their "&Confirmar" and "&Fechar" texts.